Graph windows (the Drawing Summary graph and the Frequency graph) keep every toolbar button enabled even when pressing it can have no effect. "Move To Next Date" stays live on the latest dates, "Display Fewer Dates" stays live with one date left, "Display Line Graph" stays live when lines are already shown, and a fill effect is offered for a chart type that cannot show fill. Users press these, nothing happens, and they cannot tell whether the click registered. Each button should be enabled only when pressing it would change the graph, and this should stay correct after every press.

As far as I can tell, the toolbar actions on a graph window are set up once and never re-checked. Each handler probably just bails out or clamps when there is nothing to do, so the action stays enabled. That is why the summary graph, which opens on the last ten drawings as lines with every column, still offers "Move To Next Date", "Move To Last Date", the category moves and "Display Line Graph", even though none of them can change anything.

The fix I want is one place that recomputes every action's enabled state from the window's current view. That means the row window, the shown columns, the series type and the effects. It should run after the graph is built and after every state change. I prefer this to having each handler disable its own button, because moves interact. Pressing "Display Fewer Dates" must also turn "Move To Next Date" back on, and showing bars must enable "Effect Filled For All Columns" while re-enabling "Display Line Graph". Per-handler bookkeeping would keep missing those cross effects, and a single pass from state cannot drift.

The edge cases follow from the states the graphs can reach. Dates step down from ten through seven and four to one, and "Display Fewer Dates" must be off at one. On the frequency graph, next and last number depend on whether the rows drawn are fewer than the row labels, so the rule has to compare against the data and not a fixed count. On that graph the first-category slot carries "Show All Categories". It should be off while all four categories are shown, and on after "Display Fewer Categories" narrows the columns to HOT, PRIOR and COLD. "Display More Categories" and "Display Stacked Graph" should be off at the start, since everything is already shown and stacked. Previous-category stays off at the first category.

Fill only makes sense for bars, so the fill effect must be disabled for lines and presumably for pie series as well. That breaks an existing window test, which starts from a pie definition and clicks the 3D and Filled effects. That test now needs to switch to stacked bars first so the fill button is pressable. I should check the other graph tests for clicks that assumed an always-enabled action.

For the new test I will press buttons through the real toolbar widget. I look it up with `ToolBar->widgetForAction` on the action found by `ActionWithHint`, cast it to `QAbstractButton`, and click it. A disabled button ignores the click, so the test proves the user can actually press what it claims is enabled. Triggering the action directly would bypass that. Enablement itself I read from the action's `isEnabled`.

The test runs both forms. The summary form checks the opening state, steps fewer dates down to one with `RowsDrawn` at each step, then switches to bars and checks the effect and line buttons. The stats form has to be shown before its graph opens. It checks the number moves against `Data().RowLabels`, then narrows and restores categories while watching `ShownColumns` and the related buttons.